The paint benchmarks run on the headless backend. That backend keeps a copy of the whole window on every present so tests can check pixels. A real window never pays this cost, so it skews the timings. The benchmarks should measure painting without that overhead, while tests keep their pixel history.

Both benchmark fixtures, Scene and ControlScene, start the headless backend and create a 1300 by 788 dialog with the paint pause set to 0. Each present then copies the full window into the backend's frame history. That copy is a test aid, not part of real drawing, so the measured paint times include work a native window does not do. The fix is to turn history off in each fixture right after Native::Initialize, using Headless::SetFrameHistory(0). I could shrink the history instead, but even one kept frame still costs a full-window copy on each present. Zero is the only setting that matches a real window.

The guarantees this depends on belong to the headless tests, not the benchmark. When history is set to 0, FrameHistory must come back empty. Frame must still show the last presented pixels. A non-zero limit must keep only the most recent frames, oldest first, and each kept frame must be the whole window with the pixels outside a partial present left in place. The setting is probably process-wide, so the test that turns it off should set it back to 8 so later tests are not affected.